Every harness that runs the diagnostic on a simulated card repeats the same steps: power the card on, install its OS, restore the previous one, and catch the reset that ends a reset test. The fuzz harness's operator session does this too. These copies can drift apart. Harnesses should share one way of standing up a card and running until it resets. The headers they include also need to follow the new layout: options under diag, the simulator split into card and core.

Today run_operator_session feeds the console input, builds a ScriptedOperator and calls reset_options. It then wraps session() in a try that catches sim::CardReset and ignores it, because a reset test is supposed to take the card down. The test-support run_diagnostic does the same thing, except that it turns the catch into sim::kResetExitStatus. I want both of them to call sim::run_until_reset, from sim/card/installed_card.h, and stop spelling out the catch. The session lambda returns 0 because the helper expects an exit status. Here that status is thrown away, since a fuzz session has no status to report. The comment about the reset goes above the call. The includes move to diag/options.h, and sim/card_reset.h is dropped, since this file no longer names CardReset.

FuzzCard itself changes to hold an optional InstalledCard, and the benchmark uses InstalledCard and ScratchFolder instead of its own copies. A test should check two things. A fuzz input that triggers a reset test must still return normally. reset_options must still run after it, both when the card resets and when the session ends on its own.